When the registry holding a job's state cannot be used, every command that needs that state fails with StatusOpenFailed. That is the same status a failed file open returns, so neither the user nor the logs can tell a broken registry from a file problem. This case should get its own status and its own user-facing message.

Today OpenJobState calls SetStateLocation and returns StatusOpenFailed when state_.Usable() is false. The DamagedRegistry test pins that behaviour down. It checks that PreparePage fails with that status and shows its message box. It checks that Initialize, BeginPage, WriteBand, EndPage and EndJob are all refused the same way. It checks that the page committed before stays in the output and nothing is left behind. Reusing StatusOpenFailed lumps a state-store failure in with output-file errors, which is misleading. So I give the case its own status, StatusStateUnavailable, numbered 217 in the name table next to StatusBadRecord at 216, which the table is also missing.

The new status needs a name in StatusName. It also needs a message ID in StatusMessageId, IDS_MESSAGE_STATE_UNAVAILABLE, with a resource string. The string should fit the same 127-character room the other message texts get. The header comment on OpenJobState changes to match. In this test I only swap the expected status and the expected message. Everything else the test checks stays as it is: the failing command is still CmdPreparePage, the earlier page is kept, and no leftovers remain. The message-table test should map the new status to its string.